The first visit to the reports screen, and other early screens, stalls in the middle of a frame while fonts, emoji glyphs and the chart library are made ready on the spot. That work should happen ahead of time at start-up, once a window is live, so the first screens paint without hitches.

Today StartupFollowUps only schedules the update check, 3 seconds after start(), and the automatic backup, 8 seconds after. Font warm-up and opening the chart library are no longer started by ReportsScreen's constructor. Starting them there would have a pool thread hold the font database while the same turn lays the header out, and the first layout of bold figures or the payment emoji still pays its cost inside a frame. FontWarmUp::start now accepts a context object and a continuation, which it runs on the UI thread in a turn of its own once the pool work ends, provided the context is still alive. That gives me the hook I need.

So I am adding a private readyUiThread(). It is meant to run as that continuation after the warm-up. In idle turns it does what the first screens would otherwise do mid-frame, such as meetPaymentSymbols(), then opens the chart library. I am not having each screen start this itself, because that would repeat the contention in the constructor. This work has to be dropped together with the view, the same as the existing follow-ups; the QPointer guard covers the continuation. When the warm-up has already run, start still posts the continuation, so readyUiThread runs either way. A test should check that readyUiThread runs after the warm-up, that it is skipped once the owner is destroyed, and that the existing update-check and backup delays still hold.